The race-start and pit-screen code compares game state against bare numbers. There is a local kRain = 3 for the weather, pit_state == 3 for a car standing in its box, and kStartFilm for the opening clip. The same values are spelled out as other literals in the pit-lane and line-crossing code, so a reader has to know that 3 means rain in one place and "in box" in another. We want weather, pit state and film identifiers written by name everywhere. Behaviour must not change: the same tyres are chosen, the same pit stops are detected and the same films are requested.

Right now this file keeps its own constant kRain = 3 and compares g_weather against it in two places. One is ask_human_pair, which decides whether the manager should be asked about rain or dry tyres. The other is run_race_start_tasks, which sets tyre_set for computer-run pairs. check_human_pit_stop tests car.pit_state == 3 to find a car waiting in its box for the pit-stop screen. run_race_start_tasks also sets g_clip_id from kStartFilm. Elsewhere the pit code uses raw values such as -2, -1, 2, 3 and 4 for pit_state, and 9, 17, 18, 20, 23 and 24 for films, so nothing ties those numbers together.

I'm switching these globals to scoped types: Weather, PitState and Film. That way a wrong comparison no longer compiles, and the meaning is visible at each use. Once g_weather is a Weather, the local kRain has to go, and the comparisons become Weather::Rain. The pit check becomes PitState::InBox, which the pit-lane code also sets when a car reaches its box mark. The start clip becomes Film::Start. A scoped enum won't format through %d, so the race-start trace needs an explicit integer conversion. I'm using number_of for that, and it probably lives with the new types. A plain enum would keep printf working without the conversion, but it would keep the silent int comparisons I'm trying to remove, so I'm not using one. kRainCompound stays as it is, because it describes a tyre compound, not the weather.

Other files have to change the same way, including the pit lane, line crossing and the tests. For example, g_clip_id != 0 becomes Film{}, which assumes the zero value means "no film". The enumerators must keep the old numeric values (Rain is 3, InBox is 3) so that saved state and the trace output stay the same. A test should confirm that rain still gives kRainTyreSet to computer pairs and that an in-box human car still triggers the pit screen.